In GradientLayer::drawContent, the nested ternary that picks each gradient stop's position is aligned unevenly. The first `?` sits far to the right of the second and the value branches do not line up. I want it laid out the way our formatter would, so it reads cleanly and stops causing formatting churn. Behaviour must not change.

The loop over colors_ works out a stop position `at` for each color. It takes locations_[i] when that index exists. Otherwise it spreads the stops evenly as double(i) / double(colors_.size() - 1) when there is more than one color, and falls back to 0.0 when there is only one. The result is clamped to the range 0 to 1 before it is handed to setColorAt. The logic is right. The problem is only the layout: the `?` after the first condition is padded out far beyond the second condition's `?`, so the branches do not line up. This looks like manual spacing rather than formatter output.

I am only realigning the `?` marks and the result columns into the usual chained-conditional shape, so each condition and its value read as a pair. I leave the tokens, their order and the clamp untouched. Rewriting the chain as if/else would also read well, but it would change the structure, which is more than this cleanup needs. No test change is called for. Existing rendering tests, if there are any, should still pass as they do now.